Help on the equipment screen is still one small numbered page per topic, and the screen's tests build 77 placeholder pages to match. Help should instead use the real pages the set-up installs, one per screen, and open at the section for the field clicked. When a page has no section for that field, the help window should say so plainly rather than show something unrelated. When a whole page is missing, the user should be told which file is missing instead of getting nothing. Help mode must still end after one click in every case.

The equipment help fixture now builds its own help folder under the test's data root. It writes files 0.html to 76.html, each holding only "Topic N". It works out the shown topic by reading the number off the browser's source file name. The exceptions test deletes 41.html, clicks txtName, and expects help mode to end, no window, and no prompts. That whole model is one file per topic id. The help module is moving to pages per screen, with topics mapped to a page and an anchor, so the fixture no longer matches how help is found.

I want the fixture to use the real documents. SetUp calls InstallDocuments, asserts it returns an empty string, and points setHelpFolder at DataRoot::path(DataRoot::kHelpFolder). I could keep synthetic pages with anchors in them, but then the tests would only check my own copy of the topic map. With the installed pages, the same check also catches a field whose anchor is missing from the shipped equipment.html. The help window is now a HelpWindow with a find box, so every place that read the source off the window reads it from helpWindow()->browser().

To work out the shown topic, I match the source file name and fragment against HelpBook::topics(). The result is the topic's id, -1 when the window is closed or hidden, and -2 when it shows something that is no topic, such as the no-help text. Matching the fragment does not prove the view actually scrolled there. So topLine reads the text of the block under point (4, 4) through cursorForPosition. This depends on the window being visible and laid out. The test opens it for real, so that should hold, though I will watch for timing trouble.

The exceptions test gets two edge cases where it used to have one. First I rewrite equipment.html so that id="unit-name" becomes id="x". A click on txtName must still end help mode, give a topic of -2, and put HelpBook::kNoHelpText on the top line. Then I delete the page, start help again, click, and expect help mode to end, no window (-1), and exactly one prompt: "The help page \"<path>\" does not exist.". This reverses the old promise that a missing page is silent. That is deliberate, because a silent failure gave the user nothing to report.

A new test covers the normal case. It clicks the caption of txtUnitNo in help mode and expects the window to show equipment.html with "Unit Number" as its top line, and help mode to be off. Clicking the caption rather than the field also checks that captions carry their field's topic.

Other code has to change with this. The help module gets the window class with browser(), the showNoHelp text that links to the contents, and a prompt for a missing page. HelpBook needs topics(), sections(), readPage and the no-help text. The set-up must install the help pages. The work order printing test should move the same way: install the documents, set the folder, check that cmdPrint lands on workorders.html#print and the list on #print-tab, and close the window and clear the folder afterwards. A separate help window test should pin the mapping without the screens: a section, the contents page, an unwritten section, an unknown id, and a missing page, the last opening no window.